The block a signal is rendered into is not sized correctly for the newer signal options. A Hann-windowed burst is on for a number of cycles of the tone, not for its on-time setting, yet its block is still sized from the on-time. The logarithmic sweeps and the logarithmic steps get no size of their own and fall back to the default block. A continuous sweep with its length in seconds does the same. Each of these should get a block that holds exactly one burst period or the whole sweep, in whole frames, so that looping plays cleanly.

OwnSize returns a waveform's raw block size before rounding, or nothing when the default applies. For Burst it multiplies the rate by the build length and by BurstOnTime plus BurstOffTime. That is wrong once BurstWindow is 1. The renderer then plays BurstCycles cycles of Freq[0] under a sin² window, and the on-time is 1000 * BurstCycles / Freq[0] milliseconds. I am adding BurstOnMs, declared in the header, to compute this. Both OwnSize and the windowed renderer will call it, so the block size and the rendered on-part come from one formula. Patching the Burst case in place would let the two drift apart. When BurstWindow is not 1, BurstOnMs returns BurstOnTime, so the unwindowed burst keeps its current size.

For sweeps, level, phase and stepped-frequency sweeps already have a size, and user steps have one as well. Every other frequency sweep currently falls through to the default. That covers continuous, the warbles, and the new kinds 6 (logarithmic) and 7 (logarithmic steps). I am restructuring this part. A sweep that is not a frequency sweep returns nothing right away, which makes the frequency checks below simpler. Logarithmic steps take SweepStepTime * SweepSteps * rate frames. Continuous and logarithmic sweeps take SweepSeconds * rate frames, but only when SweepSeconds > 0, because 0 means the value is not set and the default block still applies. The warbles keep the default.

These sweeps must hold a whole number of frames. A fractional product such as a 0.015 s step at 44.1 kHz would otherwise leave a partial frame at the loop point. So WholeFrames rounds the frame count with nearbyint and doubles it. That matches the factor of 2 already built into the other cases (rate * 4 / 2). I round before doubling rather than after, because rounding after could produce an odd index and split a frame.

Tests should pin down several cases. The windowed burst size must follow BurstCycles and Freq[0] and ignore BurstOnTime. The unwindowed burst must be unchanged. Logarithmic-step and continuous/logarithmic sizes must come out as even whole-frame indices for non-integer products. SweepSeconds of 0 must still give the default. The new benchmarks exercise the largest 200 s block at 192 kHz. I also still need to check how PlanBlock's nearest-size rounding treats these exact values.